The two PositionOf overloads, one for MatchState and one for Snapshot, each copy the same five fields into a Position line by line. When a field is added to Position, it has to be remembered in both places, and forgetting one silently drops it. Make the conversion a single definition while keeping both public overloads and their behavior unchanged.

Right now PositionOf(const MatchState&) and PositionOf(const Snapshot&) have identical bodies: each builds a Position and copies player1Space, player2Space, pirateSpace, currentPlayer and coinStates from its argument by the same member names. Those member names are all the two overloads rely on, so a function template over the source type can hold the copy once. I'm putting it in the anonymous namespace so it stays internal, and making both public overloads one-line forwards to it. That way callers and the header signatures don't change. I'm not using a shared base struct or a conversion between MatchState and Snapshot, because either would mean reshaping those types and I probably don't want that for a local cleanup.

The anonymous namespace's closing brace moves down so the template sits inside it, above the public functions. Behavior should be identical. A test should build a MatchState and a Snapshot with distinct values in every copied field and check that PositionOf returns all five unchanged. A round trip through StateOf is probably worth pinning down too.